The editor test helpers share one file-scope GuiContext for every paint and every simulated mouse drag. Whatever the editor writes into that context during one call carries over into later calls, so the result of one section can depend on what ran before it. Each paint and each drag should begin from a fresh panel context of the fixed panel size, so that test results stay independent.

Right now `gContext` is a global `gen2::GuiContext` built once from `kPanelWidth`, `kPanelHeight` and 1. Both `paintEditor` and `drag` pass its address to the editor: `editor.paint(&gContext, dc)` inside the surface callback, and `editor.mouse` for LButtonDown, MouseMove and LButtonUp. The pointer is not const, so the editor can probably change the context. Any such change, or anything the editor holds on to inside it, then follows into unrelated later checks. It also sets up a static object at load time that most of the file never needs. I will remove the global and build a local `panel` with the same three values inside each helper. A shared reset function would also work, but local objects are simpler and cannot be forgotten.

One thing to keep: within `drag`, the down, move and up events must all use the same `panel` object. A press-drag-release sequence most likely depends on state that lasts from one event to the next. So the context is made once per drag and not once per event. In `paintEditor`, the lambda captures `panel` by reference and runs synchronously inside `surface.paint`, so the local object outlives the callback. I still need to search the rest of the file for other uses of `gContext` and switch them the same way. A test should show that a paint after a drag gives the same picture as a paint run alone.